In the surface view, a component box's border is laid out outside its box, while the published page draws the border inside it. So a press just past a bordered component still reaches the component on the surface but reaches the page in the browser. The surface should match the published page.

Today `MousePressesArriveOnThePartnerWithPageCoordinates` places "text1" at 50,60 with what are probably a width of 150 and a height of 90, and gives it a 6 px solid border. It expects a press at (203, 100), past the stated right edge, to land on `text.partner`. That expectation only holds because the border is added outside the box, content-box style. The published page keeps the border within the stated size, which is what the shipped-sites browser check, where every box should stand where the surface shows it, depends on. So the surface and the page disagree along every bordered edge. The fix is probably to make the surface size component boxes with the border inside. Widening the partner to cover an outside border would instead keep the mismatch with the page.

The test should pin both sides of the edge. A press at (197, 100) sits on the inner border and must still come out as the partner. A press at (203, 100) is now just past the box and must reach `doc->body()`. The comment has to describe the inside border too. Other tests or code that assume an outside border still need a look.